WithStandardStreams sends stdout and stderr to files while a callback runs, then puts them back. If the callback throws, the exception skips the restore. The process then keeps writing its standard output and error into those files, and the descriptors leak. The streams should be flushed, restored and closed however the callback ends, including by an exception, and the return values should stay as they are now.

Right now the function opens the two target files, dups the current STDOUT_FILENO and STDERR_FILENO, and sets status to -1. Only if every descriptor is valid and both dup2 calls succeed does it call work() and flush. The restore follows that in straight-line code: dup2 the saved descriptors back and close every valid one. An exception thrown by work() leaves before that code runs, so fds 1 and 2 stay pointed at the files and four descriptors leak. The streams are also not flushed on that path.

I'll move the cleanup into a local struct whose destructor flushes, restores and closes. An instance is built right after the dups, so it runs on every exit: the early -1 return, a normal return and unwinding. A try/catch with rethrow would also work, but it repeats the cleanup on two paths. The guard must tolerate partial failure, since some fds may be -1 or a dup2 may have failed after the first redirection. It therefore restores only when the saved fd is valid, which the old code also did. Flushing now happens on the failure path too, which is harmless. A test should throw from work() and check that the exception propagates, that output printed afterward reaches the real stdout, and that no descriptors leak. It should also check that normal returns still give work()'s status and that an unopenable path still gives -1.